The sorting picker and the list picker each carry their own copy of the same key handling. In both, "?" shows help, Enter chooses, Esc drops the selection and restores the saved screen, an extended key moves the selection, and anything else is search text. The copies can drift apart. The two pickers should share one definition of these keys so they keep behaving the same, while keeping their small differences.

Right now SortingPickerCycle and ListPickerCycle each run the same sequence after their own exit-key and mouse handling. "?" calls HELP_ALO and empties the key. Enter returns. Esc sets the selection to 0, calls restore_screen and records Esc. A two-byte key goes through moved_selection. Anything else goes to search. They differ only in small ways: the list picker clears its search text on a movement key, and each picker stores the Esc answer in a different variable. I'll move the shared part into a helper in the picker grid code, take_picker_key. It takes the Platform, the key, the selection and the grid, and returns a small PickerKey outcome: Chosen, Left, Moved or Search. Each picker switches on that outcome to do its own extras. A callback or flags would hide those differences more than a plain switch does. The helper needs Platform, so the header must include platform.h.

Order still matters. "?" has to turn into an empty key that then falls through as search text, exactly as before. Mouse events have to be handled before the helper is called. The header declarations for is_mouse_event, is_double_click and is_button_press go away here. They probably move to the new picker_windows.h, which this file now includes, and the file chooser also drops its local is_mouse_event. I still need to check that every caller resolves. Tests should pin each outcome: Enter gives Chosen with the selection unchanged, Esc zeroes the selection, an arrow key moves it, and "?" comes back as Search with an empty key.